The GUI tests only ever run against a bare X server with no window manager. On a real desktop, the manager reparents each program window into its own frame, places it and focuses it. That means the tests never check how the program behaves there, and saved window placement is exactly the kind of thing that can break. Tests should be able to run under a real window manager as well as without one. Looking windows up by title has to keep working when a window sits inside a manager's frame, and has to ignore windows embedded in another program.

Today find_windows walks mapped_windows, the mapped top-level windows, and keeps those whose window_title equals the wanted title. On a bare server the program's windows are direct children of the root, so this works. Under openbox the top-level child of the root is the manager's frame. The program's window sits somewhere below that frame and carries the title, so the current lookup finds nothing and wait_window would time out. I need a search that descends from each top-level window and returns the titled window inside it.

Descending blindly would also match windows that another program embeds under the same title. So below the top level I accept a window only if it is managed, meaning it carries a WM_STATE property, which the manager sets on the client windows it manages. The top-level window itself still matches on title alone, so the bare-server case is unchanged. The recursion walks the XQueryTree children and stops at the first match. I chose this over relying on _NET_CLIENT_LIST because the same code then covers both setups without needing a manager. An XQueryTree failure simply yields nothing for that branch.

Starting the manager needs a way to know when it has actually taken the screen. openbox, started with --sm-disable through app_process::other, sets _NET_SUPPORTING_WM_CHECK on the root to point at a check window, and sets the same property on that window pointing to itself. I poll with wait_until until both agree. The root property could name a window that no longer exists (a stale value from a manager that went away), so while reading the check window I install a swallowing error handler, sync, and then restore the previous one. The destructor sends SIGTERM and waits for exit, so each test leaves the display bare again.

The header needs a window_manager class with a ready() accessor. The fixture side needs a parameterised wrapper that runs a suite both with and without openbox, plus a readable parameter name. The placement test is the first to use it. Under a manager the window gets placed after it is mapped, so the test should wait until window_rect equals the stored rectangle instead of checking once, and report the actual rectangle in WIDTHxHEIGHT+X+Y form when it fails. The test should pin down that the second start restores the moved rectangle in both runs.